The archive check before publishing is the only place in this file that needs the standard ranges header. It should test exactly the same archives in the same order, with the same password and descriptor check, without relying on ranges. Some toolchains we build with probably handle that header poorly.

Today TestArchives walks the sources through a filter view with IsArchive as the predicate. For each archive it builds an ArchiveJob from the job's archiver and password, the given name and the source's parent folder, then has 7-Zip open it. The view is the only reason the file includes <ranges>. If a compiler or standard library we target is weak there, which I can only guess at, that one line is what ties this file to it.

I'll write a plain range-for over sources that skips anything IsArchive rejects with continue, and drop the <ranges> include. Another iterator-based idiom would work too, but the explicit skip reads like the rest of the file and has no edge cases. Order, skipped non-archives, an empty list and the try block around each test all behave as before. Other files may still include <ranges>, and that needs a separate look. A test should pin down that only archive sources reach the archiver, in their original order, and that non-archives are never opened.